The crash tests always run the crasher with the dump program in its working folder. So they cannot tell whether the crash handler finds the dump program next to the crashing executable or in whatever folder the process was started from. Only the first is acceptable: a program that happens to sit in the start folder must never be run. The tests also never cover a stack overflow, either on the main thread or on a worker thread. Please extend the crash tests to cover both cases and to check which thread the handoff reports.

Today `runCrasher(dir)` sets the working directory to `dir` and starts the crasher straight from the test's own application folder. `crashStartsDumpProgramWithBlock` copies `Orrisk.exe` into that same temporary `dir` and expects exactly one orrisk journal entry. The dump program therefore sits only in the working directory, never beside the crasher. A passing test means the lookup goes through the current folder, which is the opposite of what we want. The test pins down the wrong lookup, and it has no way to fail on it.

To separate the two, the crasher itself has to live somewhere the test controls. `runCrasher` will take a program folder and a start folder. It copies `vistrel_crasher` into the program folder with owner read, write and execute permission, skips the copy if the file is already there, starts it from that copy and sets the working directory to the start folder. A failed copy returns 0, the same "did not crash" value a failed start gives, so callers need no new checks. The copy-and-chmod step is the same one the first test already does for `Orrisk.exe`, so I'll share it in a small helper, with a second helper that places the dump program in a given folder.

With that in place, the existing test uses two separate temporary folders and puts `Orrisk.exe` in the program folder. The new `dumpProgramInStartFolderIsNotStarted` puts it only in the start folder, still expects a crash, and expects no orrisk entry. `crashWithoutDumpProgramEndsAtOnce` passes the same folder for both arguments and keeps its meaning. Once the first test moves the dump program into the program folder, it will probably fail until the handler resolves the dump program from its own executable's folder. That handler code still needs a look, and it has to change in step with these tests.

For stack overflow I'll give `runCrasher` an optional mode argument. It is passed as the crasher's single argument, and nothing is passed when the mode is empty. There will be two data rows, "overflow" and "overflow-worker". The crasher has to understand these modes: overflow the main thread's stack, or overflow a thread in a worker pool. That is a change on the crasher side I still have to make. The handler probably also needs a signal stack of its own on every thread that can overflow. Without one, the handler cannot run on an exhausted stack, and nothing gets handed off.

The overflow test should pin down more than "an entry exists". It requires exactly one orrisk entry, a `processId` equal to the crasher's pid, and a `threadId` that equals the pid exactly when the crash happened on the main thread. On Linux the main thread's id is the process id, so the comparison `thread == pid` against `onMainThread` catches a handler that reports the wrong thread for a worker crash. In these tests the start folder is the program folder, so the dump program is found either way and only the overflow path is under test.

The edge cases: the crasher copy is reused if it already exists in the folder, which matters when a caller passes a folder twice. The start-folder test deliberately leaves the program folder without a dump program, so finding nothing is the expected result rather than an error. Each test makes its own `TestMachine`, so journals do not leak between rows.